Every change to the emulated current-user registry is saved through the backend at once. That makes multi-step operations slow and leaves them half-applied when a save fails. Writing a profile entry creates its section key and sets the value as two separate saves. Deleting every value of a key has no single operation, so callers delete the values one by one and can stop partway through. I want a way to group several changes into one save, with nesting allowed. If that save fails, memory and the stored hive must both be left exactly as they were before the group began. Clearing all of a key's values should also be one all-or-nothing operation.

Right now `CreateKey`, `SetValue` and `DeleteValue` each change `m_tree`, call `m_backend->Save`, and write their own undo by hand when the save fails. `CreateKey` removes the keys it just created. `SetValue` puts back the previous value or removes the new one. `DeleteValue` re-inserts the old value and goes looking for the stored spelling of the name so the case survives. Each mutator has its own rollback logic and does at most one save. Because of that, two related changes cannot share a save, and they cannot be undone together.

I'll add a snapshot-based batch instead of more per-operation undo code. `BeginBatch` increments a depth counter. At the outermost level it copies `m_tree` into `m_beforeBatch` and clears a changed flag. `EndBatch` decrements the counter. Only at depth zero does it save, and only if something actually changed. On failure it restores the snapshot. Either way it then resets the snapshot and the flag. The header notes that the tree copy shares its data until changed, so the snapshot should be cheap. Restoring a whole snapshot also removes the spelling-preservation trick in `DeleteValue`, because the old tree comes back exactly as it was. Each single operation then goes through a private `Apply` that wraps one change in its own begin/end pair. Used alone, it saves immediately. Used inside a batch, it only marks the batch as changed. `EndBatch` returns true when called with no open batch, so an unmatched end is harmless. An inner end returns true and leaves the save to the outer batch.

There are some edge cases. `CreateKey` on a key that already exists changes nothing, so it saves nothing and still reports `HasKey`. Inside a batch, a mutator reports only its own effect, because the inner `EndBatch` returns true. `DeleteAllValues` returns false for a missing key and otherwise applies the new tree method `RemoveAllValues`. On a key with no values it changes nothing and returns true without saving. The header needs the new declarations and the batch members. `RegistryTree` needs `RemoveAllValues`. The profile writer should group `CreateKey` and `SetValue` through the settings-level batch wrapper. The settings delete-values path probably wants `DeleteAllValues` too, but it still needs a look.

Tests should check several things. Nested batches produce exactly one save, and only when the outer batch ends. A batch that changes nothing saves nothing. `DeleteAllValues` is one save. When saves fail, a lone `DeleteAllValues` leaves the tree unchanged. A failed batch of mixed changes leaves both the in-memory tree and the backend's saved tree equal to the state before the batch, and `InBatch` is false afterwards.